Several tests in the GDI object and context suite check one fact per line for things that belong together: a bitmap's width, height and depth, a pen's style, width and colour, a device context's restored text colour, background mode and mix mode, a rectangle's adjusted edges, and the screen's device capabilities. The runs of near-identical assertions are long and hard to scan. When one value is wrong, the report shows that value alone rather than the whole group. Condense each group into a single comparison so the tests read as statements about an object. Every test must still check exactly the same values.

Right now these tests use a string of separate EXPECT_EQ calls where one would read better. GetObjectDescribesEachKind checks bmWidth, bmHeight and bmBitsPixel on three lines against 66, 165 and 32. It then checks the pen's lopnStyle, lopnWidth.x and lopnColor on three more lines. RestoreDcBringsBackObjectsColoursAndModes checks GetTextColor, GetBkMode and GetROP2 one at a time. The edge test checks r.left and r.bottom separately. The device-caps test calls GetDeviceCaps four times in a row and then three more times after changing the DPI and screen size. The file reads like a ledger, and a failure in one field tells you nothing about the others.

I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones. gtest can print tuples, so a failure shows the whole group side by side. Class template argument deduction lets me write std::tuple(...) without spelling out element types. That means adding the tuple include near the top. I thought about a small struct with operator== for each group, or a helper like the ExpectRows one going into the DIB tests. That makes sense for pixel grids but is too much for two or three scalars. Tuples keep everything inline and need no new declarations.

Element types need care, because tuple equality compares element by element and deduction uses each argument's own type. lopnStyle is a UINT, but PS_DOT is probably an int macro. The old line cast it with static_cast<UINT>, and I'll write UINT{PS_DOT} so the expected element type matches and there are no signed/unsigned comparison warnings. For RGB values and the bitmap fields, the old separate lines compared the same kinds of operands, so the grouped comparison should behave the same way. It is probably worth checking that no sign-compare warnings appear, given COLORREF's type. GetBkMode and GetROP2 return int, and OPAQUE and R2_COPYPEN are likely int constants, so those should line up.

For device caps, a small lambda `caps` captures the screen DC and takes a parameter pack of indices, returning a tuple of GetDeviceCaps results. One call with BITSPIXEL, PLANES, LOGPIXELSX and LOGPIXELSY covers the first four checks against 32, 1, 96, 96. After SetLogicalDpi(120) and SetScreenSize(1920, 1080), a second call with LOGPIXELSX, HORZRES and VERTRES covers 120, 1920, 1080. The lambda has to be called after the settings change, not evaluated once and reused, and calling it fresh does that. The rest of that test, including the ignored SetLogicalDpi(0) and the reset to 96, stays as it is.

The edge case to watch is evaluation order. The three DC getters in the tuple constructor have unspecified argument order, but they are pure reads of DC state, so order doesn't matter. The same holds for GetDeviceCaps. Nothing else needs to change, and I'll leave the viewport origin checks in RestoreDC as separate lines.

No new test is needed, since this is a refactor of existing assertions. The tests should pass with the same values as before. Each grouped comparison must cover every field the old separate lines covered, with no value dropped and none reordered against its expected partner. A deliberately wrong expected value would confirm that the failure output prints the full tuple.